Ocp1Network reaches for process-wide singletons to get the command handler, the device manager and the security manager. Tests and embedders cannot give a network its own collaborators. The network should take these services from whoever builds it, and every construction site must keep working.

Today Ocp1Network calls the global singletons directly. The session-ID generator calls OcaCommandHandler::GetInstance(). Reading the node name uses OcaDeviceManager::GetInstance(). SetUpSockets and RegisterRegistrationServices use OcaSecurityManager::GetInstance(). That ties every network to the process-wide objects, so a test cannot hand one a handler or device manager of its own. I am bundling the three into one device-services struct. It is passed as the first constructor argument and kept as a member. I prefer one struct over three extra parameters because the constructor is already long. The session lambda then has to capture `this`, and the stored references have to outlive the network.

Every caller has to change. Here, in this file, I build the struct from OcaCommandHandlerController, OcaDeviceManager and OcaSecurityManager instances, so behaviour stays the same. The other construction sites need updating too, the tests included. Ocp1Advertisement::FillTxtRecords should take the device manager as well. A test should show that a network built with an injected handler and device manager uses them, for session IDs and for the node name.